`FormatDecimal12` writes whole values between 1 and 10^12 by calling `std::to_chars` and then appending the trailing '.'. Number formatting is on a hot path, and this common case of an integral value is slower than it needs to be. I want the digits for this case produced faster, with exactly the same output as today: the same characters, the same returned length, and the '.' still appended. Non-integral values and values outside that range should keep their current handling. It has to stay correct at every digit-count boundary up to 10^12 − 1.

When the value is at least 1.0, below 1e12, and equal to its `uint64_t` conversion, `FormatDecimal12` calls `std::to_chars` on `whole`, adds '.', and returns the length. `to_chars` is general-purpose and works digit by digit or pair by pair with data-dependent branching. Here I know the input is a positive integer with at most twelve digits. So I can convert eight digits at a time inside a single 64-bit word: split `n` into two four-digit halves (`n / 10000` in the low lane, `n % 10000` in the high lane), then split every lane at once into pairs and then into single digits. The divisions by 100 and 10 become multiply-and-shift (×10486 >> 20 and ×103 >> 10), which are exact for parts under 10000 and under 100. The digit values end up with the first digit in the lowest byte.

Leading zeros show up as zero bytes at the low end. `std::countr_zero(digits) / 8` counts them, and shifting the word right by that many bytes drops them. Adding 0x30 to every byte before the shift turns digits into ASCII, and the shift fills the vacated top bytes with zeros. That only lines up on little-endian targets, so I add a static_assert on byte order. It also needs `<bit>`, which I'll include. I should confirm `<cstring>` is already included for `memcpy`. A zero input would make `countr_zero` return 64, which is why `StoreDigitsOf` requires a nonzero `n`. That holds in both places I use it: `whole` is at least 1, and `whole / 10^8` is at least 1 in the else branch. The low eight digits of a large value are always written in full, with no trimming, so all-zero low parts such as 100000000 come out right.

Each store writes eight bytes no matter how many digits are real. At worst, four high digits and then eight low digits touch twelve bytes past `p`. I need to check that `kNumberBufferSize` covers that from every starting offset `p` can have when this branch runs. The stray zero bytes beyond the returned length are harmless, because '.' overwrites the next byte and the length excludes the rest.

Tests should compare against `to_chars` plus '.' at 1, 9, 10, 99, 10^7, 99999999, 10^8, 100000001, 10^11, 10^12 − 1, and at values with inner zeros like 10000001 and 1000000000. A randomized sweep over the range would help too.